Several source and test files have lines that break the project's line-width formatting: some run too long, and one is wrapped although it would fit on one line. Bring them into the consistent format so formatter checks and reviews stay clean, with no change in behaviour.

In the FrdReader refusal test, the loop that builds `tooMany` puts its whole body on the same line as the `for` header. That line builds one "frequency 0" text line per point, for `kMaxFrdPoints + 1` points, and it runs past the width the rest of the code keeps to. The fix is to move the body onto its own indented line under the header. I keep it without braces, since other single-statement loops nearby are written without braces, for example the `letter` loop in the acoustic test. I don't hoist anything into a helper, because only the layout needs to change. The string built is exactly the same, so the test still checks the "too many points" refusal against the same input.

The same pass also touches other files. The `emptyRecords` concatenation in `summaryText` and the `onGrid(frdOf(...))` assignment need wrapping. The `snprintf` call in `frdOf` is probably short enough to join back onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.